Several parts of the main window are still blank placeholders. The Graphs page is empty. The Number format, Time, Ramp, Import data, Regexp designer and Data import tools under Tools are empty too. In the Measurements page, the measurement data page, the node data page and the nine numbered node pages have nothing on them. The window should host the real pages. A node imported by the data import tool should end up selected in the measurement tree. The screenshot export should also picture the data pages, each node page once, and the Graphs page with each kind of selection. Today the documentation pictures leave all of this out.

Right now the form builds the Graphs tab as a bare QWidget with only an accessible name. The Tools tabs come from the KToolPages name table. A loop walks that table and uses an if/else chain to build GPIB, COM, Furnace tool and Mass flow. Every other name falls through to an empty QWidget. The Measurements page has the same pattern: the data pages and the node pages are empty widgets, the node pages built from a table of captions. None of this is broken, but it is unfinished, and the screenshots repeat the gap. SaveScreenshots only shoots the Measurements page with the first measurement and with its first node, each time on the settings tab.

The name table made sense while most entries led nowhere. Once every tool has a real class, the string compare in the loop is just indirection. I'll drop KToolPages and build each tool directly. A small addTool lambda keeps the setAccessibleName and addTab pair for the four terminal-style tools. The six new tools get member pointers on the form: NumberFormatTool, TimeTool, RampTool, ImportDataTool, RegexpDesigner and DataImportTool. That lets tests and the form itself reach them without digging through the tab widget. I add them with addTab only, so I still need to check that they set their own accessible names. The tool screenshots are named from the tab text anyway. GraphsPage becomes a TGraphsPage, and its header type changes to match. DataImportTool's NodeImported signal is connected to MeasurementsPage->Tree->Select, so an imported node is selected straight away. On the Measurements side, the data pages come from their own classes, and the node pages come from a node editor that owns them and supplies their captions.

For the screenshots, I add a shot of the measurement data page right after the first-measurement shot, and one of the node data page after the node shot. Each time I switch the Details tab widget back to Settings, so later shots start from the same state. The node pages depend on the node's type: a node without a type or switching hides the analyser, action, furnace and external switching pages. A single node therefore cannot picture all of them. I collect every child of every top-level item, select each one in turn, and shoot any node page whose tab is visible and not yet in a QSet of pages already pictured. That needs the QSet include. The file name uses the tab text before the first dot, giving "Node page 1" and so on. A page that no node in the session shows is simply skipped, which is the right outcome for an export of what exists.

For Graphs, an empty session would give an empty picture. I wrap that branch in a TSampleGraphScope, which probably adds a sample graph for the length of the scope and takes it away afterwards. Then I refresh the tree with UpdateTreeViewGraphs, shoot the page, and shoot again for each entry of FirstOfEachKind after SelectObject. The kind string goes into the file name. The sample must not leak into the measurement: afterwards the graph count and the serie ID counter must both be back to zero.

The header comment on SaveScreenshots needs to mention the data pages. The test of which detail pages show also has to change. A selected node now hides Settings, and the node pages at indexes 4, 5, 7 and 8 stay hidden for a typeless node.

The screenshot test should fix the order. Devices comes first, then Measurements, Measurements data, Measurements node and Measurements node data. Next come node pages 1, 2, 3, 4 and 7, exactly five of them. Then Graphs and its graph, axis and serie settings shots, followed by every Tools sub-page including the six new ones. The test also checks that the sample graph is gone and compares the devices picture against the node shot, which is now the fourth file.